The monitor's post-processing looks are off. The scanline pass makes every fourth row, from row 3 on, only mildly darker: green 0xff drops to 0xbf. That is too faint to read as a dark line, and it should drop to about 60 % (0x99). The handheld shade also uses a base LCD colour of roughly 0.55, 0.67, 0.06, which comes out too yellow-green. It should be the palette colour 112, 160, 48 (out of 255). The 0.85 darker grid lines keep the same factor relative to that base. The tests need to state these target values.

At the moment the scanlines post program used through `monitor.set_postprocess(..., 4)` passes rows 60 and the like through untouched. On the dark rows (63, and 119 at the bottom edge) it scales green from 0xff to 0xbf, which is about 75 %. The handheld shade fills the screen with a base of about (0.55, 0.67, 0.06). Pixels at x = 120 or y = 42 are multiplied by 0.85, which probably marks a pixel-grid line. The darkening factor and the base colour both live in the shader sources, which still need a look. I am only sure of what these tests expect.

The fix belongs in the shaders. I will change the scanline dark factor to 0.6 and set the handheld base to the exact byte values 112/255, 160/255 and 48/255. I will define the base that way, not as rounded decimals, so it matches a real palette entry. I will leave the 0.85 grid factor as it is. In the tests I will set r, g and b once as those fractions and reuse them for both the plain and the darkened checks, so the expected values can't drift apart. The tolerance of ±1 in `expect_near` covers rounding of products like 0.85 × 112. For the scanlines I expect 0xff × 0.6 = 153, which is exactly 0x99, so an exact `EXPECT_EQ` still works. I will also make the comment spell out the 60 % so the number is explained.

The tests should fix three things. Bright rows stay at 0x00ff00. The dark rows, including the last row 119, read 0x009900. In the handheld shade, both a plain pixel and the grid-line pixels in each direction land near the new palette values. The other checks stay as they are: the system framebuffer remains bound, and an unlinked program fails.